When an update runs as a dry run into a folder whose name, or whose firmware file names, contain characters outside plain ASCII, the dry-run output goes wrong on Windows: the folder or the numbered hex and pda files can be created under garbled names, or fail to be written. Dry runs should produce correctly named files for any folder or file name a person can type.

In writeDryRun the folder is created with std::filesystem::create_directories straight from the std::string, each numbered hex name is built from std::filesystem::path(slot->path).stem().string(), and the output paths are joined with std::filesystem::path(folder) and turned back with .string(). On Windows a narrow std::string handed to std::filesystem::path is read in the active code page rather than as UTF-8, and .string() converts back the same way. So a UTF-8 name probably gets mangled on the way in, and the "Cannot write " message can show the wrong text. The same pattern turns up in the bench opening, the bench lock, the progress item names, the export extension check and the main window's fileName helper, so the fix belongs in one place. I'll route every conversion through the helpers in base/file_path.h, filePath going in and pathText coming out, rather than fixing each call site on its own.

Here that covers the create_directories call, the stem taken from slot->path, and both joined paths, the hex ones and the final "-pda.pda" one. image::writeHexFile and pda::writePdaFile still receive a std::string, so whether they open files through the same conversion still needs a look. A test should run a dry run into a folder with a non-ASCII name and non-ASCII slot file names, then check that the numbered files exist under the expected names. It should also check that a failed write reports the path correctly.